When a glTF export fails partway or is stopped by a signal, the final names can end up mixed: some new files are already renamed in place beside old ones, or a .gltf points at companions from another export. A failed or stopped export should leave the earlier files exactly as they were.

Right now WriteAgedGltf's FileSet writes each file under a temporary name and publishes it at once. If a later file then fails, the earlier ones are already under their final names, and the destructor removes them. That deletes the previous asset's files rather than restoring them. Nothing checks for an interrupt either. I want every file finished first and kept as an open temporary, and renames to happen only after all of them succeed. So AgedAsset gets a pointer to an atomic<bool> stop flag, which a signal handler can set. Each write, and the step that puts files in place, checks it and fails with kStopped.

Renaming in order alone cannot keep an old .gltf matched with its own companions, because the companion names are fixed. So the old .gltf is removed first, only if it is a regular file, since a device or FIFO given as the output stays. Then the companions are renamed, and the new .gltf goes in last. A .glb is a single rename. Tests should check that a stop or write failure leaves the old files byte-identical, and that a run interrupted between renames leaves no .gltf rather than a mixed one. The header comment also needs updating.